When a conversation is exported to HTML, the page writer's small fixed pool of blocks can run short. The page sink holds blocks back while the backup is hashed, and the attachments' files need blocks too. The HTML export should be able to give its writer more room, while every other caller keeps the current bound.

Today WriteBehind caps its blocks with a private kMaxBlocks of 16. block() waits until a free block exists or fewer than kMaxBlocks have been made. The HTML sink keeps up to kHeldBlocks (8) back while the backup is hashed, and the page grows by more than that in the time. Raising it inside the 16-block cap would starve the sink writing what comes before and the attachments' files, and they could stall on block() waiting for each other. So the bound has to be set by the caller. I am making the constructor take maxBlocks, defaulting to the old constant, which becomes public, and storing it as a const member that the wait predicate checks.

In the export I size the writer at kPageBlocks, 48, and derive kHeldBlocks as kPageBlocks minus 16. That way the others keep 16 blocks of headroom, twice the 8 they had before. A test should check that a writer made with a small bound blocks in block() once that many are out and wakes when one is returned. It should also check that the default still allows 16.